When SETUP.GNM or palette.std is short, has an empty line, or holds a number too large, the programs stop with only a bare "Input past end of file" or "Overflow". The user is not told which line is at fault or what it should hold. The error should name the file, the item, its line, and the range or form it expects. That way a hand-edited file can be mended. The ranges for latitude, longitude and time zone are repeated as literals in several places and should agree everywhere.

Today readSetup raises InputPastEnd or Overflow, and only an Overflow names the item. readColourTable takes just a count, so DIALPREF does not use it. DIALPREF keeps its own readPalette loop that reads 16 values with readInt16 into a std::array<int, 17>, and that loop reports nothing beyond the bare error. The ranges appear as literals in several places. DIALPREF passes -360, 360 and 0, 90 to its questions, ProgramBase::askTimeZone passes -23, 23, and this header's comment describes the longitude only in words. If I teach the reader to say where it failed, the messages will print these same bounds. So each range should be defined once in this header, next to kSetupTextLength: latitude 0..90, longitude -360 up to 360 with the end excluded, time zone -23..23. The questions, the checks and the error lines would all read from there. timeZoneTaken sits beside longitudeTaken, so the range test can check the ends the messages name.

The place of a failure belongs in the item reader, which knows which item and line it stopped on. Empty lines are passed over, so the later items move up a line. Because of that, the message for InputPastEnd should point at the first empty line if there was one, and otherwise at the missing item and the line it belongs on. Cases to cover are an empty file, a lone CRLF, a line of blanks, an end-of-file byte before the last item, LF-only files, and out-of-range values for the time zone, video card and printer.

DIALPREF should read the palette through the shared function. It needs a way to keep its 16-bit integer reading, with fractions rounded, so readColourTable takes a form argument that defaults to single precision. The tests should pin the exact detail text, including the "colour 3 of 16, line 1" wording for palette.std, and check that e.file() names SETUP.GNM.